The CAL-to-FASTQ converter decodes barcode strings by letter code and counts them without hashing their text. A second routing path, whose threads keep per-thread tallies of barcode strings, still hashes every string by its text. We want that path to decode and count barcodes the same fast way, with identical statistics. Both paths should share one implementation, not two copies.

Today CalToFastq owns all of this. buildBarcodeCodes fills a LetterCodeIndex and a list of key/decoding pairs. It only does so when a barcode set exists, maskLength is 0, barcodeLengthSum is at most kMaxCodedLetters, and misDict is non-empty. decodeBarcode looks a code up and bumps either barcodeEntryCounts or undecodedBarcodes in DataInfo. countBarcodes then calls addSequenceCount per entry and addUndecodedCodes on the sorted codes. None of this can be reached from the other routing code, so I move it next to Barcode. BarcodeCodes holds the index and entries. BarcodeCodeTally holds one thread's counts and has count and flush. I am not copying the logic into the router.

build takes a Barcode reference and a string length instead of reading the converter's members. The null check therefore moves to the caller, and I clamp barcodeLengthSum with std::max(…, 0) before the size_t cast. flush also bounds its loop by the number of entries. That way a tally left over from an earlier build cannot index past the new entries. entryCounts stays lazily sized on the first key hit. The fallback to searchBarcdeNumber for over-long strings or an unusable set must stay. A test should check that key counts, their decodings and the undecoded-code statistics match the previous converter output. It should also check that a string longer than kMaxCodedLetters still takes the text path.